The setup help box opened from the group-name dialog shows a fixed nine-line help text. It currently reflows those lines into a box too small for them, so the user has to scroll or read lines broken in the middle. The box should show all nine lines whole, each on its own line, with no reflowing and no scrolling. The dialog's test should check that this holds.

Today the help dialog puts its text in a read-only QPlainTextEdit named "1000" and leaves it at its default size and wrap mode. The existing test only checks that the text has nine lines and mentions "Everyone". Nothing checks how the text is actually laid out. Because the help text is fixed, the right fix is to turn off line wrapping and give the edit a minimum size worked out from the font metrics of the widest help line and the line count. Resizing the dialog or shrinking the font to a guess would break as soon as fonts or styles differ. The sizing has to allow for the frame width, the document margin on both sides and a few pixels of slack.

The test should measure the same way from the outside while the help dialog is open, inside the singleShot before OK is clicked. It takes the widest shown line with horizontalAdvance. It then requires the viewport to be at least that wide plus twice the document margin, and at least nine line spacings tall plus twice the margin. A failing `fits` flag then means a line was reflowed or scrolled out of sight. The test name and the new includes (QTextDocument, algorithm) change to match.